Each test file builds its own paths to the source tree and build outputs. It splices MIREVO_SOURCE_DIR and similar macros by hand, prefixes "Z:" and swaps slashes. These copies drift apart and are hard to change together. Path building for tests should live in one shared place, so every test finds sources, skins, fixtures and outputs the same way.

In this render test, SourceFile builds a Windows path by hand. It starts with "Z:", copies MIREVO_SOURCE_DIR character by character while turning '/' into '\\', adds a separator, then copies the relative part the same way. Near-identical loops sit in the skin, UI, tray icon and other test helpers. Some use MIREVO_SOURCE_DIR_W, MIREVO_DIST_DIR, UI_SCREENSHOT_FOLDER or MIREVO_UPDATER_FOLDER_W. That is many spellings of one idea, and each helper handles separators a little differently.

I put it in a shared TestPaths.h. It has Source/SourceDir and Build for the plain side, Wide for conversion, and WindowsPath/WindowsSource/WindowsBuild for the drive-letter form. SourceFile then becomes a one-line wrapper around testpaths::WindowsPath(testpaths::Source(relative)). I keep the function rather than changing its call sites, so the scroll-bar skin tests stay untouched. I still need to check that WindowsPath gives the same "Z:" prefix and backslashes the old loop did. A bitmap test that loads a shipped resource file still passing would show that.